The Windows file-system tests set up custom access rules on a file or folder by repeating the same long block of low-level security calls: parse an SDDL string, pull out its DACL, apply it as a protected DACL, then free the descriptor. The copies are hard to read, and when an assertion fails partway the descriptor is never freed. Tests should be able to give a path a protected DACL from an SDDL string in one readable step that always cleans up, so new permission tests stay short.

Two tests repeat the same sequence. NewFilesAreOwnerOnlyAndReplacementsKeepTheAccessRules builds an SDDL string granting the current user full access and Everyone read access. It calls ConvertStringSecurityDescriptorToSecurityDescriptorW, gets the DACL with GetSecurityDescriptorDacl, and applies it to the profile with SetNamedSecurityInfoW, passing DACL_SECURITY_INFORMATION together with PROTECTED_DACL_SECURITY_INFORMATION. Then it calls LocalFree. FilesWithPasswordsInClearLetInTheirUserOnly does the same on the temp folder, using OICI inheritance flags so that files created inside pick up the rules. Each copy declares its own present, defaulted, dacl and wanted locals and checks each step with ASSERT.

The repetition has two costs. It hides what each test is about behind about a dozen lines of plumbing. It also leaks on failure: ASSERT returns from the test at the first failing step, so a failed GetSecurityDescriptorDacl or SetNamedSecurityInfoW skips the LocalFree. In the folder test the free even comes after TempFolder::writeFile, so the descriptor stays live longer than it needs to. A leak in a failing test is minor, but the layout invites copying the mistake into the next permission test.

I'll add a file-local helper near CurrentUserSid, SetAccessRules(path, sddl), that returns bool instead of asserting. gtest's ASSERT macros only work in void functions, and a void helper would still need a way to report failure to the caller. Returning bool lets each test wrap the call in ASSERT_TRUE and keep the early exit. Inside, I chain GetSecurityDescriptorDacl and SetNamedSecurityInfoW (compared to ERROR_SUCCESS) with &&, store the result, call LocalFree on every path where the conversion succeeded, and return the result. If the conversion itself fails, nothing was allocated, so I return false right away. The helper takes a std::filesystem::path, so the const_cast on c_str() moves into one place, and callers can pass temp.path() directly without the extra local the folder test uses now.

One thing I lose is detail: today a failed SetNamedSecurityInfoW shows the actual error code through ASSERT_EQ, while the helper collapses it to false. That is acceptable for a setup step. If it ever hides a real problem, I can add GetLastError or the return code to the message later. I am keeping the behaviour otherwise identical. The same flags, the same SDDL strings and the present flag is still not checked, so neither test's meaning changes.

The two call sites become single ASSERT_TRUE lines. The SDDL is built inline from the user SID, and the comment about colleagues keeping read access stays where it is. In the folder test the LocalFree after writeFile goes away because the helper already freed the descriptor. The assertions that follow are unchanged: the AllowedSids checks for kEveryone on the profile and on before.csv. Other tests in the file that build DACLs by hand probably could use the helper too, but I still need to look at them before touching anything.

No new test is needed, because the helper only exists to serve these tests and they exercise it. The existing readers checks already pin the behaviour down: Everyone must appear among the SIDs allowed FILE_READ_DATA right after the rules are applied. If the helper applied the wrong DACL or failed silently, those checks would fail. I will run both tests to confirm they still pass.